Writing a page through the page file manager always enciphers its data. When a caller already holds enciphered page data, for example a page read back with decoding skipped, it cannot write it back as-is. That data gets enciphered a second time and lands on disk corrupted. Callers need a way to write such data unchanged while the page keeps its encryption type.

Right now WritePage copies the caller's data into io_ after the page header and always runs EncodeBuffer on that copy, using the page key (DataKey when the key is empty) and page.EncryptionType. If encoding fails it sets pfmEncodeFailed. ReadPage already takes a noDecode flag, so a caller can read raw enciphered bytes. Writing them back has no matching option, which leaves the pair asymmetric. The simplest fix is a noEncode parameter that mirrors noDecode. When it is set, the EncodeBuffer call is skipped and the bytes go out as given. The header still carries the page's encryption type, so later reads decode it normally. I'm giving it a default of false in the declaration so existing callers keep their behaviour untouched. Clearing EncryptionType to skip encoding would be wrong, because that would record the page as unencrypted.

The header comment needs updating to describe the flag. Any caller that moves raw pages, such as copying or re-keying code, should probably pass true; that still needs a look. A test should read a page with noDecode and write it with noEncode. Reading it back normally should then give the original plaintext. The same test should confirm the default path still enciphers and still reports pfmEncodeFailed on failure.